Toolbar stock images always come from the style's generic icons, even when the program ships its own bitmap for a stock number. Toolbars should show the program's own picture for a stock number when one exists, and fall back to the style icon only when none does. That way they look as the program intends.

Right now stockImage(number) only looks the number up in a static table of QStyle::StandardPixmap entries. It picks a style icon thought to fit the command, such as SP_FileDialogNewFolder for "add". The program's resources may carry its own bitmaps for these numbers, and they are never consulted. I'll first ask Resources::path for a Bitmap named "STOCK<n>". If it returns a non-empty path, I load it as a QPixmap and return it as the icon. An empty path, or a pixmap that fails to load, falls through to the existing style table, so numbers without a bitmap and broken files keep working. I'm checking the load instead of trusting the path because a present but unreadable file shouldn't give a blank button.

The header comment on stockImage has to say where the picture now comes from. A test should pin down three cases. A number with a STOCK bitmap yields that picture. A number without one still yields the style icon. A bitmap that cannot be loaded also falls back to the style icon.